Group child names can contain an embedded NUL byte today. That makes names ambiguous wherever they are handled as C strings or passed across a C boundary. Setting a NUL-containing name on a group builder should be refused with an error, while every other byte stays allowed.

Right now GroupBuilder::set accepts any byte string as a name, embedded NUL included. The sort test even places "a\0" between "a" and "ab" in the byte-wise order. The related tests treat NUL as an ordinary name byte too: core group names, hashing, and the binary parser. Elsewhere the same tightening is happening for sample times, where NaN and repeated times are now refused. So the direction is to reject inputs that cannot be represented without ambiguity rather than try to order them.

For the builder, a name containing NUL should throw std::invalid_argument, even in strict mode. I'll keep the sort test's intent by using "a\x01" as the byte that sorts just after "a". I'll also assert that setting "a\0" throws and leaves the builder untouched, so the expected names list after sort() gets no extra entry. The binary reader probably needs the matching check, so that a serialized name with NUL fails to parse. The hash and group tests move to \1 as well.